Stopping a slideshow mid-transition so it can start again at another size ends the whole run. The ended transition's completion arrives, reads the stop as an exit, turns the timer back on, and finishes the screen saver. After a stop, that completion should do nothing, and the caller should decide what happens next.

Today Stop() abandons the preparer and shuts the engine down. The header already says the ended transition's completion may still arrive. That completion goes through RestartTimer(), which re-enables the timer and calls host_.FinishScreenSaver() when engine_->stop_transition() is set. After a shutdown that flag is probably set, so a stop meant for a resize looks like an exit. TimerTimer() has the same check. The completion can even run while Shutdown() waits for the engine, inside Stop() itself. So I set a stopped_ member before calling Abandon and Shutdown, not after.

RestartTimer() still counts ++transitions_ended_, then returns early if stopped. TimerTimer() returns early too. Telling a real exit apart from a stop by inspecting the engine does not work, because both leave stop_transition set. I need to check whether Start() should clear stopped_ for the restart. A test should stop mid-transition, deliver the completion both during and after the stop, and confirm that neither the timer nor FinishScreenSaver is triggered.